Region members come back from the server as a blank-separated list. An id that is not a number within int range is silently mangled: "abc" becomes 0 and 99999999999 becomes 2147483647. Saving a region writes every member back, so it would name the wrong terminal. Regions should keep such ids as written and refuse to save over them, as microphone groups already do.

Today ZnRegionManage::parseRows reads terminalId with ZnCommon::parseIntList. Anything that isn't a clean int comes out as some number, and the region edit dialog writes all members on every save. ZnMicGroupManage already avoids this with its own inline loop. That loop splits on blanks, keeps ids that ZnRow::id accepts, and stores other non-empty pieces in unreadMembers. Rather than copy that loop, I'll move it into a shared ZnRow::memberIds that both parsers call, and give ZnRegion an unreadMembers vector too. The region dialog then refuses, tells the user and closes when that vector isn't empty, before anything is sent. ZnKeptEntries probably supplies that message text, and it needs a region variant.

Edge cases are leading and doubled blanks, an empty terminalId, "+8", and overflow. The group test already covers these, so the region test should parse the same rows and expect the same members and unread pieces for each group and region. The fuzzer should check region unread members the same way as group ones. The dialog test needs a row where a stored unreadable id holds the save back and nothing is sent.